The host that drives a live session, along with the tq_speak tool, hands the speech-encoder path to the library by writing it into the process environment (W2V_ONNX). It also busy-polls with millisecond sleeps while the engine loads and while it waits for each frame. A library host should not need to change the global environment to pick a model, and waiting should block rather than spin. The explicit or beside-the-motion-directory path should reach the session directly, with $W2V_ONNX kept as the fallback.

Today main resolves w2v the same way in both programs. It uses the command-line value if one is given. Otherwise, if W2V_ONNX is unset and w2v8.onnx exists in motionDir, it uses that file. Then it calls setenv so the engine can find the value. This mutates the process-wide environment from a library host and overwrites whatever the user exported. The load wait spins on tq_utt_ready with 5 ms sleeps, and pullLoop's frame wait spins with 1 ms sleeps.

The header now has tq_utt_opts_ext, which carries a size field so that later fields stay compatible. It is filled by tq_utt_opts_ext_init, and its w2v_path treats null as meaning $W2V_ONNX. So I keep the same precedence but store the result in the w2v pointer. The beside-file fallback is only used when there is no explicit value and no environment variable, which leaves the null case to the library. I pass the extension to tq_utt_create_ext. I could have kept setenv and added the field only for new hosts, but the point is to stop touching the environment at all.

For waiting, tq_utt_wait_ready and tq_utt_wait_frame block on the session's condition variable. Each call is bounded at 100 ms so that L.stop is still checked promptly. I keep the L.stop check, and the teardown when a stop arrives while ready is 0, so Ctrl-C during loading still cleans up. wait_ready returns -1 when the session is being destroyed, and that keeps the loop's exit on a nonzero result. In tq_speak an unbounded wait is fine. A test should pin down that the environment stays unchanged, that the explicit path wins, and that stopping during load exits.